The computer opponent plays at a single fixed strength. A newcomer finds it too strong, and a seasoned player finds it too weak. I want three strengths: Easy, Normal and Hard. Normal should play exactly as the computer plays today. Easy should react late, look at less of the board, spend loosely and cast carelessly. Hard should plan ahead instead of scoring moves greedily. Seat 2 should step through person, Easy, Normal and Hard with the existing C / Back toggle on hero select. The strength bench should also be able to measure each level, including against Normal.

The brain today has one behaviour, and all of it lives in file-level constants. kPushMargin and kReserve gate attacks. The 1.5 factor in GroundNeed and AirNeed is how much it trusts its own troops. Per-energy value counts fully. The single-file penalty always applies, and the flood-empty-lanes rule always fires. The meteor always leads its target by kMeteorLead. Choose weighs all five lanes, with only a distance discount. kCost duplicates the summon costs, and the bench keeps its own copy as well. Because nothing is parameterised, no other strength can exist without forking the logic.

I'll collect those knobs into a per-level row: lateness, reach, pushMargin, reserve, thrift, hold, plainSpells, flyers, singleFile, flood and lookAhead. Each SeatMind points at its row. Normal's row must reproduce the current numbers exactly: margin 6, reserve 10, thrift 1, hold 1.5, flyers distinguished, single file on, flood on, reach 2 so all lanes count. That way Normal doesn't move. Need takes the level. When flyers are off it uses one combined term with every troop counted. MayPush, SummonScore, SpellScore and StillGood thread the level through, and the costs come from ControlsSummonCost so the bench can drop its own copy too.

Easy needs real lateness rather than a random delay. Otherwise it still reacts perfectly, just slower to press. So I'll add BrainWatch, called every battle frame from PlaySeat while the pause menu is closed. It stores a Sight every 0.1 s in a 16-slot ring. BrainNextKey then decides on the picture closest to lateness seconds back, clamped to the oldest one it holds. Before the first picture exists it falls back to Look. Easy also gets reach 1, so lanes farther than one from its arrow are skipped. PickPushLane must respect that: a push lane out of reach gets an infinite cost, so it is replaced. Easy's spells go through PlainSpellScore. That is the slot in cursor order, the arrow's lane, any target, and Freeze whenever the opponent has energy. In AimKey its meteor lead is zero.

Hard asks HardChoose in the look-ahead module for a plan. I'll share Plan and the Rogue visibility rule with the simulator, so Seen becomes a thin wrapper over SimSees and the two can't disagree. Hard's plan is kept while it is still executable, which means energy, charge or a ready spell, and for a second at most. It isn't re-scored every frame against a greedy metric it didn't come from. If the planner sees a lane being lost that no single move saves, Hard falls back to Normal's Choose. If it returns nothing, the brain rests 0.2 s so the look-ahead isn't rerun every frame. The rest timer counts down in BrainWatch, which runs for every level, before the early return for zero lateness. For meteors, Hard fires when the bar's edge covers at least as many projected enemies as the best cluster in the lane, using the same fall-point projection.

Beyond this file, the computer module must keep a level per seat that survives seat changes. It needs ComputerSetLevel, level names and a seat label, and SeatToggle must cycle person → Easy → Normal → Hard → person. BrainNextKey takes the level as an argument. The bench grows a level argument and a Normal opponent, with seeds fixed per opponent and seat so every level meets the same draws.

Tests should pin down a few things. Normal still wins a whole match against idle hands. The toggle cycles through the levels in order and hands the seat back after Hard. TearDown resets seat 2 to Normal so later tests aren't affected. Easy and Hard should also finish matches without stalling, and the bench should show Hard beating Normal more often than Easy does.